Before an input-quantise settings change, the message thread copies the idle clips back from their unquantised copies in short portions under a lock. Each hold, though, also checks every idle slot, so its length grows with the number of slots. Each hold should stay short and bounded, and the restore should still finish.

Today prepareInputQuantChange calls engine.restoreIdleAhead once per MessageThreadLock hold. Each call copies at most idleRestorePortionEvents events. According to its comment, it also runs every idle slot's checks beside the copy. The loop is capped at the copy portions plus two, so the only cost the bound accounts for is the copying. I want each call to look at only a limited number of owners, Engine::restoreOwnersPerCall, and to resume where the previous call stopped. That needs a resume point that lives across the whole loop, so I declare an Engine::RestoreCursor before the loop and pass it into every call. Scanning everything in one hold would keep the hold long, and restarting the scan on every call would never reach the later owners.

The cap has to grow to match. A call may now only ask owners and copy nothing. So I add two rounds of asks, 2 * (restoreOwners / restoreOwnersPerCall + 1), on top of the copy portions and the existing + 2. The + 1 covers the remainder that integer division drops. Two rounds are probably needed because a sweep that wraps past the end must go around once more to confirm nothing is left.

The loop still stops early when restoreIdleAhead returns false. The comment on idleRestorePortionEvents in the other file also needs to say that only the asked slots' checks sit beside the copy. A test should fill every owner with idle long clips and check three things: the restore completes within the cap, no call asks more than restoreOwnersPerCall owners, and the cursor picks up where the previous call left off.